The scenery repeat report says only how often a group shows some picture twice in a view. It doesn't say which pictures do it. We need a per-picture breakdown of views with a repeat, so we can tell which tiles or objects cause the visible repetition and fix those first.

Right now, for each view, MeasureSceneryRepeats walks the `shown` map of picture to count for each group. It bumps WithRepeat at the first picture with n > 1 and then breaks. That answers "did anything repeat" but throws away which picture it was. I'll add a std::map<int, int> ByPicture to RepeatCount, keyed by picture (its first kind), counting the views where that picture shows at least twice. The loop then can't break early. It has to visit every picture, increment ByPicture for each one with n >= 2, and set a flag so WithRepeat still rises only once per view. That keeps the existing percentage unchanged. A std::map gives a stable ascending order for the formatted line.

Adding a map member still leaves RepeatCount fine for brace initialisation, but I'll build each group entry explicitly by setting Group. FormatRepeatReports gets an extra line per group listing each picture with its percentage of Views. A test should check that a view with two repeated pictures adds 1 to WithRepeat and 1 to each of their ByPicture entries.